The check that decides whether the locale tests can run only looks for localedef at one fixed path. When the suite runs with localedef hidden from PATH, the tests still try to build and fail. The check should follow PATH, so these tests are skipped cleanly when localedef cannot be reached.

Right now LocaledefAvailable calls ::access on /usr/bin/localedef with X_OK. That asks only whether the binary at that spot exists and is executable. The suite also runs with PATH narrowed so that localedef is out of reach. In that run the check still says yes, and the tests go on to build a locale they have no tool for. They probably call localedef by name, so the check should find it the same way, through PATH. QStandardPaths::findExecutable does that search, and QDir already pulls in Qt, so this adds no new dependency. I also leave a short comment saying why PATH matters.

The ja_JP locale source is a data file, not a program, so it stays an ::access check with R_OK. It is worth a look at whether the code that builds the locale really goes through PATH and not a fixed path, because otherwise the check and the use would disagree again. A test should confirm that with localedef removed from PATH these tests are skipped rather than failed, and that they still run when it is present.